When a speaker is dragged across the colour map, the first step of the live preview builds its cache right there on the UI thread. On large planes this freezes the window until the build is done, and the speaker stops following the pointer in the meantime. The cache should be built in the background. While it is being built, the speaker should keep following the pointer over the stored map, and the window should show how far the build has got. Project edits should wait, as they do during any calculation. A drop or a project change during the build should cancel it at once without waiting for workers. A drop should still produce the exact map.

Today the tests drive the preview by calling `UpdatePreview()` and expecting it to return true on the first step after a move. That means the first call builds the cache synchronously and hands back a map. `CLivePreview` now gains a background build mode with `Building()`, `BuildProgress()` and `Cancel()`, and a worker pool. The view model's first `UpdatePreview()` therefore only starts the build and returns false. Later calls return true once the build is done and a step has been computed. The existing tests have to follow that model. I'll give the fixture a `Step()` helper that polls the way the window does: it calls `UpdatePreview()`, and if that gives nothing while `PreviewPreparing()` is still true, it sleeps a millisecond and tries again. It returns false when no map is coming. Every `ASSERT_TRUE(f.view->UpdatePreview())` becomes `ASSERT_TRUE(f.Step())`.

The scene setup is the same in this file and in the layout tests: a directional speaker model, a 4 x 4 plane at 1 m, 0.05 pixels per millimetre, plan view. I'll move it into a shared `CPlanViewFixture`. `DragScene` then derives from it and only installs the two speakers and sets `manualRecalc`. `StoredLevels()` leaves this file; the new tests still call it, so it probably lives in the shared fixture now, and I should confirm that. Headers change to match: `BusyWorkers.h` and `PlanViewFixture.h` replace `FakePorts.h` and `SpeakerFixtures.h`, and I add `CommandTable.h` and `<thread>`.

To test the in-between state deterministically I need a pool whose workers are all held. `CBusyWorkers` provides that: it owns a pool, occupies its workers until `Release()`, and the view's `previewWorkers` pointer can be aimed at it. With the pool held, I can pin down several things. A move alone builds nothing and the status is empty. The first `UpdatePreview()` returns false and leaves `PreviewPreparing()` and `PreviewPending()` true. The status reads "Preparing the live map... 0%" and `PreviewDelayMs()` stays under 50. The document reports `IsCalculating()` and disables `kCmdRemoveAllInstallations`, because workers read the project and edits must wait. Further moves update the shown position but leave `PreviewLevels()` null and the stored levels untouched. After release, the first map is for the latest position, the calculating flag clears, and the dropped result matches the preview to within 0.01 per point.

The drop edge case matters most. If the user releases while the workers are still held, `LeftUp` must neither block on them nor be refused as "calculation in progress". The preview is cancelled, the speaker moves, an undo entry appears, and the stored map equals a fresh `CalculateMap` with the engine on one thread. I'll compare the levels exactly there, because the drop computes the exact map and not a preview.

A project change during the build has to end the drag whichever state the build is in. I'll loop once with the build still queued and once with the workers released. For each case I'll check that dragging, preparing, pending and calculating are all cleared and the status is empty. A later `LeftUp` must leave the speaker at 1.5, 1.5.

Other parts have to change alongside these tests. The layout tests switch to the shared fixture. The `LivePreview` tests must show that a background build gives the same result as an immediate one, that cancelling a queued build returns at once, and that a build stopped halfway leaves no worker behind. The GUI tests cover the window keeping pace while the map is prepared.